In MIDI macros, the 'c' placeholder always takes its channel from the instrument's MIDI channel setting. The code assumes no plug-in ever has a MIDI channel of its own. Once a MIDI-output plug-in is in play, a macro sent through it can name a different channel from the one the plug-in actually plays the note on, so controller and pitch messages miss their note. When the macro's target plug-in plays notes on a channel of its own, 'c' should report that channel. Otherwise it should keep using the instrument's setting.

Right now EvaluateMacroText throws away its plugin argument. It fills 'c' from ins->ResolveMidiChannel(chn, channel), masked to the low nibble, and writes 0 when there is no instrument. A comment says no plug-in kind has a MIDI channel of its own. That stops being true once a MIDI plug-in plays notes itself and keeps per-channel state, so 'c' must be able to ask that plug-in. I expect the IMidiPlugin interface to provide GetMidiChannel(chn, channel), returning 255 when it has no opinion.

First I need the target plug-in. If the caller passes a nonzero plugin, I use it. Otherwise I fall back to GetChannelPlugin with ChannelPluginSettingsIgnoreMutes, so a muted channel still resolves to its plug-in. The result is 1-based, so I only index m_MixPlugins after checking it is between 1 and MaxMixPlugins, and the slot may hold a null instance. I use a dynamic_cast to IMidiPlugin rather than a virtual on IMixPlugin, because only MIDI-capable plug-ins have an answer and the base interface stays small. The cast runs once per macro, before the character loop, not once per 'c'. When the plug-in returns 255, or there is no MIDI plug-in, the code falls back exactly as before, so existing modules keep their output.

The plug-in probably needs data from the host, such as GetChannelState and compatibility flags, and possibly the new lastMidiNote field on ChannelState. Those belong to the plug-in side. A test should check three things: 'c' comes from the instrument when no MIDI plug-in is routed, it follows the plug-in's channel when one is routed, and an out-of-range plugin number does no harm.